When a skin can't be used, the warning box often names the skin file twice, once inside the error message and again on a "Skin file:" line below it. The file should be named exactly once. The key and fallback lines should still follow in a clean layout, so the box reads well.

Right now `report` builds the text as the message, then a blank line, then "Skin file: …". If a key is given, "\nKey: …" follows, and the text ends with "\nThe classic window is shown instead." Many parser messages probably already include the skin file path, so the box repeats it. The cause is that the "Skin file:" line is always added. I'd rather not strip paths from every message producer. Instead, `report` builds the message plus "\n\n" first and only appends the skin file line when that text doesn't already contain the path. Each appended line except the closing sentence now ends in its own newline. That keeps the blank line after the message, and the closing sentence follows directly.

One edge case: the check is an exact substring match, so a message that names the path in a different spelling still gets the extra line. That is harmless. The test should no longer demand the literal "Skin file: " prefix, only that the full shipped path appears somewhere. It should still check that the text starts with the message and ends with the classic-window sentence. For the "bad" skin it should check that "\nKey: about_rgb\n" sits on its own line.